The Detail tests read the full, unparsed text of each captured log message through a field called `line`. The shared message-capture helper is renaming that field, so these tests have to follow to keep building and keep checking message severity.

In `ExitCodes` and `ScriptDenied`, each captured message is checked for its id, kind and text. Then `msgs[i].line` (or `msgs[0].line`) is searched for " severity=4 " to confirm the severity in the whole logged record. The name `line` is probably confusing, because these records also carry a `line=` attribute for the source line, as the Monitor tests' search for "file=Netlsnr.sun line=" shows. The capture record's field for the raw message is being renamed across the test helpers, and the Monitor tests move to the new name as well.

I could leave a compatibility alias in the helper instead. But then two names would exist for one thing, and the ambiguity would stay. So I rename each use here.

The assertions themselves do not change. They still look for the substring with blanks on both sides, so "severity=4" cannot match as part of a longer token. After the rename, these tests should still pin down that severity 4 appears in the raw text for every expected message. I still need to check that other suites that read this field are updated too.